The movie decoder tests and the movie module tests each carry their own identical setup. It makes a temp folder, builds the test movie with ffmpeg once per suite, tears the folder down, and exposes the movie path. That duplication should live in one place, so both suites share it and stay in step when it changes.

Today MovieModuleTest and MovieDecoderTest each derive from ::testing::Test and each declare the same pieces. There is a static SetUpTestSuite that news a CTempFolder and asserts MakeTestMovie succeeds on "movie.mpg". There is a TearDownTestSuite that deletes the folder and nulls the pointer, plus a static MoviePath and an out-of-class definition of the static folder_ pointer. The copies are word for word, so any fix to one has to be repeated by hand in the other.

I'll move this into a base class, CTestMovieSuite, in the test-movie header. MakeTestMovie already lives there, and the header now needs gtest and temp_folder.h. Because a header is included from several test files, folder_ becomes a static inline member, so no .cpp definition is needed. Since gtest calls SetUpTestSuite per derived suite, each suite still gets its own movie. MovieModuleTest keeps its TearDown resetting the module path and BuiltModule. MovieDecoderTest keeps Frame and At. The existing tests should pass unchanged, which is the check.